Tests can only enter the private network once per process, because setting it up is tied to a one-time call. A test that forks a child to act as a separate host needs a fresh namespace of its own in that child, plus a way to run helper programs quietly and bring interfaces up there.

Today EnterPrivateNetwork wraps the whole setup in std::call_once. That setup unshares the network and mount namespaces, makes the mounts private, mounts a tmpfs on /run, creates /run/rpcbind and brings "lo" up. A forked child shares the once_flag state it inherited, so calling EnterPrivateNetwork again does nothing: the child stays in the parent's namespace. BringUp and RunQuiet sit in an anonymous namespace, so a test that plays a second host cannot reuse them.

I am moving the setup body into MakePrivateNetwork, which runs each time it is called and reports its reason through sWhyNot. EnterPrivateNetwork stays a call_once wrapper around it, keeping the same "no private network for this test: " prefix. I am closing the anonymous namespace right after Errno, so BringUp and RunQuiet become declared in the header under Sim. I considered a reset on the once_flag, but that cannot be reset. A test should fork, call MakePrivateNetwork in the child, and check that the child's interfaces stay apart from the parent's.